The component model still carries variable-attribute callbacks for the empty-pipe feature (mode, level units, set level value, trigger counts and value). These variables are being dropped, so the stub callbacks should go too. Otherwise the model keeps handlers for variables it no longer exposes.

Right now the file defines a ComputeVarAttrs_ callback for each device variable, and every one simply returns S_OK. Five of them cover the empty-pipe group: ComputeVarAttrs_empty_pipe_mode, ComputeVarAttrs_ep_level_units, ComputeVarAttrs_ep_set_level_value, ComputeVarAttrs_ep_trigger_counts and ComputeVarAttrs_ep_value. They do nothing, so deleting them changes no behaviour here. The risk is elsewhere: anything that still refers to them by name, such as a declaration header, a dispatch or registration table, or the variable definitions, would fail to link.

I could leave the bodies in place as dead code, but that keeps the empty-pipe variables apparently supported. I remove all five together and leave the neighbouring stubs like ComputeVarAttrs_electrode_type and ComputeVarAttrs_flow_alarm_select untouched. I still need to search the project for every remaining reference to these names and remove it in the same change. A test should check that the project builds and links, and that the remaining variables still get their attribute callbacks.